The batch list parser has a fuzz seed corpus, but the ordinary test run never uses it. The seeds and their truncated or altered copies should run as a regular test and keep holding the batch-list property, so that regressions show up without a separate fuzzing run.

The batch tests currently cover pattern expansion with hand-written cases. The fuzz harness's seeds in tests/runner/fuzz/corpus_batch are only exercised when someone actually fuzzes. Other suites (manifest, URL, HTTP head, SSE, CSV/JSON) are getting the same treatment through the shared quiba_test::check_fuzz_corpus helper. I reuse that helper with batch_fuzz::check_batch rather than writing a custom loop over files. The helper probably checks each seed, its truncations and a set of random mutations, and it requires a minimum number of seeds, which I set to 5 so an emptied folder fails.

The mutation alphabet needs the bytes that matter to list files and globs. That means wildcard and bracket characters, "!", "^", "-", ",", "@" and "#" for comment lines, a multi-byte UTF-8 letter, whitespace, CR/LF for line splitting in list_lines, and a NUL. Because of the NUL, I pass an explicit length of 18 to string_view. I ask for 400 mutations. The test sits outside the anonymous namespace and uses the QUIBA_SOURCE_DIR path.